Pressing F1 in the main window opens its help page, but pressing F1 in the datafile manager window or in the preferences window does nothing. Both are separate top-level windows, each with its own help page. F1 there should open that window's page, so users get help for the screen they are working in.

TMainFrm already has ShowHelp(context), which opens the page for a help context. The datafile manager is created in FormCreate with Qt::Window, so it is a top-level window of its own. The options form comes in through SetOptionsForm. Neither has anything bound to F1. I add one small helper, ConnectHelpKey(window, context). It puts a QShortcut for QKeySequence::HelpContents on the given window, sets the context to Qt::WindowShortcut so the key fires only while that window is active, and routes the key to ShowHelp. I prefer a shortcut owned by each window over overriding key events in each form class, because the forms then need no knowledge of the help system. Parenting the shortcut to the window also means it is destroyed with the window.

SetOptionsForm can receive nullptr, so I connect the key only when a form is passed. If SetOptionsForm is called twice with the same form, it probably gets a second shortcut. That needs a look. The helper also needs a declaration in the header.

kHelpPreferences and kHelpDatafileManager are the contexts I pass. The test should check that HelpPageName maps each context, including kHelpScanWindow, to a page that is actually installed in the help folder beside the binary.